The Uninstall starter now starts the remover with administrator rights whenever the remover exists and is an executable program file. It does not check whether only the administrator can change that file. Plotvane should start the remover only when the remover is the administrator's alone. Otherwise it should start nothing, tell the user why, and ask them to have the computer's administrator remove Plotvane for Windows.

Today CheckRemover returns "" for any executable regular file at RemoverPath(). It refuses only with kRemoverMissing or kRemoverNotProgram, placed after the remover's path. Nothing looks at who owns the file, or who could change it or the folders above it. A program that is about to receive administrator rights must be the administrator's alone. A check inside the remover itself runs too late, because by then the remover already has those rights. So the refusal belongs in CheckRemover, before the start is planned or run.

I'll reuse the ownership test from RootTrust.h, the same one Setup probably uses for the install folder. That test gives a reason, so I'll add a third refusal built in this order: the path, then kRemoverNotTrusted, then that reason, then kAskTheAdministrator. The message ends with what the user can do. I'll also make the RemoverPath comment say the path is the machine's fixed place where Setup put the remover, and that it does not depend on who asks.

Tests should pin down three cases. A remover owned by root passes. A remover owned by a user, or writable by one, is refused with exactly that composed text. A remover inside a folder a user can change is refused too. I still need to check whether the start-failure exit code is used for these refusals as well.